The sender only holds back a file whose name has a backslash, which every receiver refuses. A file named like a receiver's temporary file (for example ".qx_trasko_recv_99999_7.part") is refused by receivers too, but the sender still tries to send it. The sender should leave such a file in place with its own WARN line, and the rest of the batch should still arrive on the first attempt.

Today sendBatchFile singles out one refused name: a regular file whose name contains a backslash. It counts the file as left, writes a fixed WARN message, and sends nothing. A name in the form of a receiver's temporary file gets no such check, so the sender would try to deliver it and the receiver would refuse it. I will put both rules in one function, qx_cln_refused_name. It returns the tail of the warning, or null when a receiver may take the name, and it relies on qx_is_receiver_temp_name from the server header so the two sides use the same rule. I prefer this over a second else-if with its own hardcoded message, because the log and console lines then come from one string, and any future refused name only needs one more branch.

The test helper TwentyAndABackslash becomes TwentyAndAnOddName. It takes a RefusedName holding the file name and the expected warning, and REFUSED_NAMES lists both cases. Both batch tests loop over that list. Each pass must remove the odd file it left behind, so that the next pass counts only its own warning. In every pass the tests pin down five things: a result of 0, one attempt, all twenty files delivered, the odd file still in place, and exactly one matching WARN.